The audio processor has accumulated many one-line member functions that only forward to a single call on a member module: preparing the clipper, reverb convolver, reverb tone, gate, compressor, delay, EQ, reso killer and similar. These add indirection and header clutter without adding meaning. The wrappers should go and callers should talk to the modules directly. Audio behaviour and preparation order must stay exactly the same.

In this file, `processClipper` only calls `outputClipper.process (workBuffer, numSamples)`. `prepareOutputClipper`, `prepareReverbConvolver` and `prepareReverbTone` each just call `prepare (processSpec)` on one member, and `snapReverbToneRamp` just calls `reverbTone.snapRamp (steps)`. Sibling files have the same pattern for the gate, compressor, delay, EQ, reso killer and convolution meter reset. These forwarders are the ones I remove. I keep the helpers that do real work, such as `prepareOutputTone`, which sets filter types and clamps cutoffs, and `snapOutputToneRamps`. I don't fold them into callers, because that would bloat `prepareToPlay`.

The callers have to change with them. In `prepareToPlay`, each forwarder becomes the direct module call in the same position, so preparation order is preserved. That matters most where the mixing rule is set before `globalMixer.prepare` and `reverbMixer.prepare`. In `processBlock`, the clipper runs directly on `workBuffer` after the output gain and before the peaks are published. The declarations in the header also need to go, or the build leaves dangling declarations. A test should show that prepared state and rendered output are bit-identical before and after across a few sample rates and block sizes, including the reverb tone ramp snapped to `floor(0.1 * sampleRate)` steps.